The writers for the 1.5 and 3 rate factors each carry their own copy of the same three-phase bookkeeping. Both keep the first two incoming samples in the history and produce output on the third. Only what they compute and emit on that third sample differs. With two copies, a fix to the phase handling in one can easily miss the other. I want that bookkeeping written once and shared by both factors. The samples written at 1.5 and 3 must stay exactly the same, including the 16-bit variant at 1.5.

Today `WriteThreeHalves` and `WriteTriple` both switch on `Next(s, 3)`. On the early phases they stash the sample into `s.history`. On the final phase they emit output and then store `n` in `h[2]`. `WriteTriple` puts one averaged value. `WriteThreeHalves` puts two, and the second depends on `s.codec->sixteenBit`. Everything around the emit step is the same in both, which is what I want to fold together.

The `kConverters` table holds plain function pointers taking `(TAsioStream&, double)`, so the shared writer has to keep that signature. I could add a second callback field to `TRateConverter`, but then every row needs it, and the other factors have no use for it. Instead I make the shared writer a template over a non-type function-pointer parameter for the emit step. Each instantiation is an ordinary function with the right signature, so it drops straight into the table, and `TRateConverter` and the other rows stay untouched. The two emit steps become small functions that only read the history, so they can take it as `const double*`.

The point that needs care is ordering. Both emit steps read the old `h[2]` together with the incoming `n`, so the emit has to run before `h[2] = n` in the shared writer, as it does now. The 1.5 emit must keep both `Put` calls in the same order and the `sixteenBit` branch with its constants as they are. A test should feed a fixed input sequence through the 1.5 and 3 writers, starting from a clean phase, and compare the emitted samples against today's results. It should check how many samples come out per group of three inputs and cover both settings of `sixteenBit` for the 1.5 factor.